The same error-diffusion step is currently written twice. It hands out 3/16, 5/16 and 1/16 of the error to the next row and 7/16 to the following pixel. One copy is a private helper in the prepared-row rescreen, and the other is inline in RescreenRow. They should share one definition so the two paths cannot drift apart.

Today the prepared-row rescreen code has an anonymous-namespace template, Spread<Direction>. It takes the pixel's error, the following cell of the current row and cell i. When the error is non-zero, it adds the 3, 5 and 1 shares from ShareOut at i - Direction, i and i + Direction of the next row. It returns the following cell plus the 7 share. RescreenRow in the error-rows branch does exactly the same thing spelled out by hand. Both callers then clear current[i] themselves. I want one helper next to ShareOut, in the header that already holds the shares, so it can be named SpreadError and used by PassOn, Decide and RescreenRow alike.

I will keep the behaviour byte for byte. The zero-error shortcut stays, the argument order stays, and clearing cell i stays with the caller, which the comment states. Moving it out of the anonymous namespace means it goes in the header, where it is declared inline. The nearby unused rows() accessor and the RowPreparer doc comment are separate tidy-ups. A test should confirm that the output of both the prepared-row path and RescreenRow is unchanged in both scan directions.